The Options dialog offers only skill, time trial, set, sound and background colour. Players also want to switch Hard Mode and Word Check from that dialog, and those choices should survive a round trip through it: shown as saved, kept on OK, unchanged on Cancel.

Today RunOptionsDlg copies five fields one by one from COptionsValues into separate dialog members: m_nSkill, m_bTimeTrial, m_strSet, m_bSound and m_clrBackground. After OK it copies them back the same way. Adding Hard Mode and Word Check in that style means two more lines in each direction. Every other caller that fills the dialog, such as the tests and the accessibility walk, would also need them. Each new setting could be missed on one side. I'd rather give the dialog a single m_values of type COptionsValues, seeded by assignment and copied back whole only when DoModal returns ResultOK. Cancel then leaves the caller's values untouched.

With one struct, the dialog can bind its controls straight to m_values fields through validators. Checkboxes use wxGenericValidator, and a small validator ties each skill radio to its index. An unknown skill leaves the first radio on.

The dialog grows taller for the two new rows. Tests should pin that both new checkboxes open with the given state and return it on OK, and that strSet comes back in the listed spelling.